Field inversion on the generic (non-fast) path of an elliptic-curve group does not go through the group's own field arithmetic, unlike the other field-element operations. Inversion should produce a result in the same representation as the group's multiplication, doing the same sequence of work for every input value, so that curves without a specialised implementation behave consistently and correctly.

Right now felem_inv hands off to g->fast->felem_inv when a fast path exists. Otherwise it zeroes out and calls bn_mod_inverse_prime_small on the raw words against g->field. That routine works on plain integers and is independent of the Montgomery arithmetic in g->mont. The field elements are probably kept in Montgomery form, since felem_one and ec_mont_felem_mul are the group's primitives, so the inverse should come from the same machinery. I compute a^(p-2) by Fermat's little theorem. The exponent is p-2, taken from g->field->N.d by subtracting 2 from the lowest word. That works without a borrow when the low word of p is at least 2, which I should confirm for the supported primes.

I use fixed 4-bit windows: a table of a^0 through a^15 built with ec_mont_felem_mul, then four squarings and one multiply per nibble, from the top of w words at 16 nibbles each. That layout assumes 64-bit BN_ULONG. The table index comes only from the public exponent, so the work does not depend on the input. Leading zero nibbles only square one. An input of zero yields zero. Afterwards I cleanse the table and the accumulator.

Tests should check that a·inv(a) equals one on each generic group, and cover a = 1 and a = p−1.